This file no longer matches what the project's code formatter produces. A few error calls are hand-wrapped, and one condition is split across two lines even though it fits on one. Because of this, a format check would flag the file, and later edits would carry unrelated whitespace churn. The file should be brought into the formatter's style with no change in behaviour or message text.

The code behaves correctly today; only its layout is off. In `list_exists_or_may_be_made` and in `run_update`, the two long `error` calls wrap their adjacent string literals with the continuation aligned under the opening parenthesis. The formatter prefers to break right after `error(` and indent the format string and its arguments as a block. The guard that calls `make_list_directory` is split after `options.create &&`, but the whole condition fits within the column limit, which is probably 100. So the formatter joins it onto one line. I will reformat these spots exactly as the formatter would, rather than hand-tune them. Hand-tuning would just drift again on the next run.

The one edge case is the message text. The adjacent literals concatenate into the same string wherever the line breaks fall, so both messages stay byte-identical. That includes the trailing space after "nothing" and the `%s` placeholders with their argument order. The rekey message and the list-path helpers in other sources get the same reflow. The new option and command suggestions are a separate concern. No test needs to change. Existing tests that match these messages should pass unchanged, and running the formatter in check mode over the file should report nothing.